Edit fields and memos are only imitation text boxes today. The model inserts each typed character itself at the end of the text. It tracks nothing but an "everything selected" flag, and it swallows the native control's own editing. Users get no caret placement, no real selection, no clipboard, no undo and no context menu, and every backend must replay the same crude rules. The wanted outcome is that these fields behave as the platform's own edit controls. The program's key-press event should still see, change or swallow each typed character first, and the model should still know the text the user leaves there.

Right now `Form::OnInput(const CharInput&)` hands every character typed into a focused Edit or Memo to `UserTypes`. That method runs `onKeyPress` and then edits the model text by hand: it appends printable characters, pops one on Backspace, and starts a new memo line on Enter. `MoveFocus` toggles `SetAllSelected`, so tabbing in makes the next keystroke replace the text. The cause of the poor editing is that the model owns the editing. I am moving editing into the native field and keeping two jobs in the model: the key-press hook and the stored text.

The key-press hook must run before the native field takes the character. Going through the queued `Deliver` path would be too late, so I add a synchronous `Form::KeyPressInField`. It returns the character the field is to take, or 0 to swallow it. It passes the character through unchanged when the form is closed, when the control is not focused, or when the control is neither Edit nor Memo. Changes the user makes come back as a new `TextEditedInput`, which calls `UserEdited` on the Edit or Memo. The Memo splits the text on CR LF, a lone CR or a lone LF. `CharInput` keeps only the push-button case, where Enter or Space clicks. Focus entry that is not by the pointer now just calls `SelectAll`, which signals `kEditSelection` to the backend. Leaving a field no longer clears a flag, because the native control owns its selection. Max length moves to the native field as well.

The backends need matching work. They must call `KeyPressInField` and report edits, and they must not report texts the model sets. The notes in the architecture header should describe this. Tests should pin down several cases: a swallowed key returns 0, a changed key is returned, unfocused or closed forms pass the character through, a button still clicks on Enter and Space, and `SplitMemoText` handles the empty text, a trailing newline and mixed CR LF, CR and LF.